The extract command writes an empty "msgstr=" line for each text, so a catalogue with untranslated entries is probably misread: the next message gets taken as the translation. Empty translations should stay their own pairs. The help text and the check output should describe this correctly.

In the other file, extract currently writes each text as "msgid =" followed by the text and then a bare "msgstr=" line. The comment being added there says that without quotes, the next message is read as the translation of an entry that was never filled in. So the template itself is the fix: every msgstr gets empty quotes, msgstr="". The usage text in this file still describes "an empty msgstr= line". I am updating it so users know what an unfilled entry looks like and leave the quotes in place.

The check command prints "%d pairs" from translator.count(). Once untranslated entries stay separate, small counts such as one become likely, so I am storing the count and making "pair" plural only when the count is not 1. A test should extract a template, load it with check, and confirm that each text counts as its own pair, with "1 pair" printed in the singular case.